When decoding fails, the error carries only a flat message string, so callers cannot tell which key or array index in the nested data caused the failure. Errors should expose a readable description and the path from the top of the data to the failing value, for better diagnostics.

Right now DecodingError is a thin std::runtime_error built from a QString. The message goes into what() as a std::string, and nothing else is kept: no QString form of it and no record of where in the nested value the failure happened. A caller that wants to report "at items[3].name: expected string" would have to parse the text, which is fragile.

I'll keep the single-argument constructor so existing throw sites still compile, and have it store the message as the debug description with an empty coding path. That path means "unknown". A second constructor takes the description plus a QStringList of keys and indices; I take the list by value and move it in. I prefer storing the QString over converting back from what(), because the round trip through std::string may lose encoding. Keyed and unkeyed decoders probably need follow-up work to pass their current path when they throw. Tests should check that both constructors give the right description and path, that the old one leaves the path empty, and that what() still matches the message.